A program started from the shell shares the shell's process group, so a script that runs "kill 0", or any program that signals its own group, also hits the shell. The shell cannot follow what the program starts: once the program exits, its background descendants are out of sight, and nothing can wait until the whole tree has finished. And a script whose first line names a missing interpreter is reported as if the script were missing, which misleads. Group signals should stay inside the program's own tree, the tree's end should be observable, and that failure should name the interpreter.

Right now start_kept does not exist. spawn_process builds file actions and an Attributes object whose reset_signals restores every signal to its default and clears the mask, then calls posix_spawn directly and returns the pid. Waiting happens elsewhere: waitid with WNOWAIT, then set child.ended under the mutex, then reap and translate the siginfo. The child inherits the shell's process group, and the shell is only the parent of that one process. Anything the child forks is invisible to us and is reparented elsewhere when the child exits.

The group problem is simple to fix. posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag make the child lead a new group, so killpg(0, ...) lands on its own tree. I am renaming reset_signals to prepare because it now does more than signals, and I am adding a comment about the group. The tree problem is harder. Only a parent can reap, and only something that stays around can tell when the last descendant is gone. Turning the shell itself into the adopter of every orphan would tie unrelated processes to it. So I fork a small keeper per command, and it does the posix_spawn. Its contract lives in keeper.h. It reports on a pipe, as fixed-size KeeperReport records, that it started the child (with the pid) or failed (with errno). Later it reports how the child exited or which signal ended it, and it exits only when nothing of the tree is left.

The fork happens in a process that probably has other threads. So everything the keeper needs goes into a KeeperPlan before the fork: program path, actions, attributes, argument and environment pointers, and the report fd. That way posix::keep does not have to allocate. In the parent I reset the write end right after forking, so a keeper that dies early shows up as end-of-file and not as a hang. If the first report is missing or is not "started", I reap the keeper at once so it does not linger as a zombie. No report at all becomes "the keeper of the process ended before starting it". A start failure goes through start_failure. The returned Kept carries the child pid, the keeper pid and the read end of the reports pipe, and ChildState's constructor has to accept all three.

The interpreter case depends on ENOENT. The system returns it for a script that exists when its "#!" interpreter does not. interpreter_of reads at most 256 bytes and requires "#!". It skips spaces and tabs, then takes the path up to the next space, tab or newline. I only replace the message when the program itself exists and the named interpreter does not. Otherwise the plain describe(errno) text stands, so a truly missing program reads as before. A shebang line with nothing after "#!" but its newline yields an empty interpreter.

On the wait side, wait now reads the second report instead of calling waitid, and a new wait_for_tree reaps the keeper and sets keeper_reaped. Any code that used child.ended or signalled by pid needs a look. Signalling should probably target the group now. The Windows starter gets the equivalent: a suspended process placed in its own job before it is resumed.

Tests should cover several things. A script running "kill 0" leaves the shell alive. A script naming a nonexistent interpreter produces the interpreter message. A nonexistent program still gives the ordinary error. Exit codes and terminating signals come through the reports unchanged. A child that backgrounds a sleeping grandchild and exits keeps wait_for_tree blocked until the grandchild ends, while wait returns as soon as the child itself exits.